Today `config` accepts any text for the whole-number connection settings: retries, the default and long timeouts, and the stream chunk sizes. A value like `0`, `-5` or `abc` is saved without complaint and then breaks every later command that reads it. Such values should be refused before anything is written, with a message per bad value that names the setting and its allowed range. Separately, setting a key that a known section doesn't have, usually a typo, passes silently; the user should get a warning on standard error listing the section's known keys.

Right now `set_configs` walks `pairs_` two at a time. A key without the `section.key` form gets an error message and is skipped. Every other pair goes straight into `config_.set` as a `SettingValue`, and the store is saved with a "Set … to …" line. Nothing looks at the value. The integer conversion only happens later, in the settings reader's `convert`, which uses a private `parse_integer` and throws on bad text. So the user learns about the mistake only when some later command fails. Some pairs may also already be saved by the time a problem would be noticed.

I want validation to happen up front, over all pairs, before any `config_.set`. That way a batch with one bad value saves nothing, and the message can honestly say "Nothing was saved." I'll collect every problem and throw a single `InvalidValueError` with the messages joined by newlines. This beats failing on the first one, because the user fixes all of them in one go. The ranges belong next to the settings, so I'll put `whole_number_range` in the settings code. It covers retries 1 to 1000, the two timeouts 1 to 31,536,000, and the three chunk sizes 1 to 2^30. I'll move the parser into the text helpers as `parse_whole_number`, so `config` and `convert` use exactly the same rules: trimmed text, one sign, int64 bounds. Validating with a different parser could accept text that the reader later rejects.

Edge cases. A key without a dot is skipped by the check and still gets the existing format error later. A trailing odd element in `pairs_` is ignored, as the loop already does. Values that overflow int64, or carry a sign with no digits, parse to nullopt and are reported. An exact `1` and an exact max must both pass.

For unknown keys, I'll warn on a new `err_` stream, defaulting to stderr, so stdout stays clean for scripts. The warning applies only when the section exists in `DEFAULT_CONFIG()`. Unknown sections stay silent, and the value is still saved. The constructor and the header comment need the new parameter. Tests should check that a mixed batch of valid and invalid values leaves the file untouched and lists every offender. They should also cover the boundary values, the warning text on err and not on out, and `convert` still parsing the same inputs.